The main window's help button is present but disabled, so users cannot reach the manual. Clicking it should open the manual in the interface's language from the shipped data, and should say so when that manual is missing. The window title also shows "Quarn" twice on desktops that append the app name, and tab captions containing "&" lose the character to a mnemonic.

Right now BuildTopPanel disables HelpButton together with the other not-yet-ready buttons. Nothing is connected to it. I'll re-enable it and connect it to a new ShowManual slot. That slot builds the path from the data folder plus the translated HELP_FILE text, so each language points at its own manual. If the file doesn't exist, the user gets a warning instead of a silent failure. Opening goes through a replaceable std::function, OpenManual, which defaults to QDesktopServices. This is the same pattern as OpenDownloadedFile, so tests can capture the URL instead of launching a browser.

While I'm in the header, two caption issues need fixing. BuildCaption always prefixes "Quarn". When the application display name is already "Quarn", the platform appends it too, so the prefix should go only in that case. ShortCaption cuts at 40 characters, now named kTabCaptionLength. It also has to double "&". I double after cutting, so that the 40 characters count what the user typed and a "&&" is never split. Tests should pin the manual URL, the missing-file warning, the title with and without the display name, and ampersands near the cut.